Two maintenance test cases each build a large block of sightings in Canada on 1 Jan 1976 and add them to the open sighting file. They do this with the same hand-written loop and setup calls. This copied boilerplate hides what each test is about and makes the next test that needs bulk sightings copy the loop again. The fixture should offer this setup once.

The Certification busy-window test builds 400 records, alternating species 10 and 9999. The Renumber gauge test builds 15000 records, cycling through six species. Both set place to kCanadaNation and date to 760101. Both then call BeginSightingAdds, AddOpenSightingRecords and CloseSF, each under ASSERT_TRUE. Only the count and the species list differ. So I'll give MaintenanceData a protected helper that takes the count, the species to rotate through, and a refs vector to fill. Each record takes species[i % species.size()], cast to int16_t. An empty species list would divide by zero, but both callers pass a non-empty list.

The helper uses ASSERT_TRUE, which in a void function only returns from the helper, not from the test. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed add stops the test. This matches how some MakeHome calls are wrapped in other fixtures. The helper also needs a declaration in the header with a short comment. After the swap, both tests should still pass unchanged: the record contents and the refs they return are the same as before.